The rulers in the card window measure from the pasteboard's top left corner, not from the card's. A freshly opened document therefore shows zero somewhere off the card. Frame positions typed into the info dialog are also off by the card's offset. Both rulers should read zero at the card's top left corner by default. An origin the user sets with the ruler corner should be kept relative to the card.

At present CRuler keeps settings_.origin as the zero's place in view units at 100% zoom, measured from the view's own origin. SetSettings converts the clicked point to that logical value and stores it. DrawRuler scales settings_.origin by zoom to find where zero falls. The default origin of 0 lands on the pasteboard corner, not the card. On the document side, GetRulerOriginX/Y and SetFramePlacement read the raw ruler origin, so they inherit the same offset.

I'll keep the stored origin relative to the card's corner, so the record's meaning no longer depends on where the pasteboard places the card. The ruler gets the corner from its view on its own axis, taking x for horizontal and y for vertical, and uses 0 when there is no view. A Zero() accessor adds that corner to the origin, and drawing uses Zero(). When the corner sets a new origin, the corner is subtracted before storing. The document's origin getters add CardCorner() too. SetFramePlacement should go through those getters rather than reading the raw ruler bytes, so everything agrees. A test should check three things. By default Zero() and the document getters equal slots[0].left/top. After dragging the corner to 30/40 pt into the card, the stored origins read 30 and 40. The getters then read the corner plus those amounts.